When a download for an address is already running, a second direct call to the engine's downloadWithRetry for that address starts another attempt on the same address instead of waiting. Only the download-event path avoids this. Every caller should join the download already under way and get its result, so one address never has two competing transfers.

Today handleDownloadEvent looks up chainFor(url) and, if a chain exists, adds itself to the chain's followers and awaits that promise. downloadWithRetry does something else when it finds a chain: it runs attempt on that chain, because retries re-enter through downloadWithRetry(url, currentRetry + 1) from both attempt and handleDownloadError. That is why the lookup there means "continue the chain", and it also means any outside caller reaching downloadWithRetry mid-download starts a parallel attempt. The overlap comes from one entry point serving two roles.

I will split those roles. Retries call attempt(url, currentRetry + 1, chain) directly, and handleDownloadError takes the chain as a parameter from transfer instead of looking it up again. It can then set chain->notice to the failed text without a null check, since transfer always holds a chain. downloadWithRetry can then own the join: if a chain exists, push a follower and await its future. The check in handleDownloadEvent becomes redundant and goes. I am keeping the rule that the first call returns true only when its own first attempt stored the file, and I will document it in the header. Tests should show that two overlapping calls for one address cause a single transfer and that both get the chain's result. They should also show that retries with backoff still run up to kMaxRetries and leave the failed notice at the end.